Every new sandbox connection checks the data file's schema version before it is used, even when many connections open in quick succession. That per-connection check is wasted work when the schema rarely changes. Schema checks should be limited to a short fixed interval. The process's own DDL must still be visible at once, and changes by other processes may show up slightly later.

Today refresh_catalog runs PRAGMA schema_version through the handle on each call and reloads the catalog when the file's schema is newer. That is a prepared-statement round trip per connection. I will gate it with a timestamp of the last check, kept in steady-clock ticks in a std::atomic member next to catalog_mutex_, so reading it needs no lock. If a catalog exists and less than kSchemaCheckInterval (50 ms) has passed, refresh_catalog returns early. Otherwise a compare_exchange picks exactly one of several connections opening at once to read the schema, and the others return. When no catalog is loaded yet, the gate is skipped and the schema is always read. DDL run in this process already calls reload_catalog directly, so it is not delayed.

The cost is that DDL from another process becomes visible only after the interval. The header comment needs to say this. The existing test where a second driver creates norda.lote must sleep for the interval before connecting through the first driver. It should still pin that NORDA's table is then found, which is why the constant is public.